On the SDL host, message boxes appear as separate system boxes rather than in the host window alongside the program's dialogs. They also ignore the layer's language. Boxes should be drawn in the host window from any thread, over any open dialog, with usable keyboard navigation and labels in the layer's language.

Today the header documents a MessageBoxA that, on the SDL host, shows a real SDL box. When that box cannot be shown it writes to standard error and answers as closed without a choice. The headless host records the box and answers it from the script. A box raised from the file chooser therefore leaves the host window, and its buttons do not follow the layer's language. I want the box to be a modal dialog of the layer, drawn in the host window. It needs to run on the thread that pumps the host's events. When called from another thread, it should be handed to that thread while the caller waits. I keep the SDL box only for the time before the window opens, with the standard-error fallback behind it.

The defaults must match what the header already documents. Enter presses the default button, MB_DEFBUTTON2 or MB_DEFBUTTON3 decides which one that is, and Esc or the close box gives OK, No or Cancel. Tab and the arrows move between buttons. Drawn boxes get recorded as dialogs with resource id -2. Tests should check the chooser's refusals and its overwrite question in both languages. They should also check the drawn box under the dialog script, which is reached on the headless host through the host's in-window call.